While a controller's status is unknown, some labels still do not look unknown. A label that lets its parent show through gets the invalid colours only in its palette, never draws them, and so looks like a valid reading. Every registered label, including the pendant's regime box, should visibly show the unknown background, then return to its normal look once the status is known again.

UnknownLook::showUnknown saves the label's current palette and, if nothing has been known yet, clears its text. It then calls showValidity(label, false, ...), which sets the invalid colours in the palette, and on setKnown(true) it restores the saved palette. A QLabel does not paint its Window colour unless autoFillBackground is on. A label that relies on its parent's background therefore keeps the pink in its palette but never draws it. The old test only checked palette().color(QPalette::Window), so it would pass anyway. To fix this I need to force autoFillBackground on while the status is unknown, and record the label's own setting in the Label struct next to its palette. I save that setting both in addLabel and at each loss, because a slot may have changed it. I restore it together with the palette when the status is known again. Overriding the palette alone cannot help, since the problem is whether the label paints at all.

The header comment should mention the filling. The pendant's regime box joins m_driveLook's labels. Tests should grab the rendered window and compare pixels, not palettes. They should pin down that value labels are drawn pink while unknown, fall back to the dialog's own background once known, and turn pink again after a fresh loss. Test init should also restart peer streaming, so a failed test that stopped it does not break the next one.